When a restore or import replaces every contact, the list freezes on the names it showed until the outcome has been told. To do this it copies the name of every contact in the book, even though only the rows on screen are painted and the list cannot scroll meanwhile. For a large address book that copy is wasted work. Only what is on screen should be kept. A list scrolled far down must still show its visible rows correctly until the message is dismissed.

Today `ContactList::holdUntilChanged` walks every row of `model_` and hands `HeldNamesModel::hold` a vector with one stored name per row. `data()` then indexes that vector by `index.row()`. That is correct, but it grows with the size of the book. The only thing that needs the held names is painting while a command runs or tells its outcome, and nothing scrolls the list during that time. So I want to capture just the rows in view.

The obvious shortcut is to keep the first screenful of names. That is wrong as soon as the list is scrolled: rows near the bottom would get nothing or the wrong names. So `hold` needs the first row as well as the names, and `data()` must subtract it. It returns nothing for rows before it or past the end of the captured names, so off-screen rows are blank. I find the top row with `view_->indexAt(QPoint(0, 0))`. It is invalid on an empty list, so I clamp it to 0. The count is the viewport height divided by `kContactItemHeight`, plus two to cover partly visible rows at either edge, with the end capped at `rowCount()`. This relies on every row having that fixed height, which probably holds but is worth a look. The header comment on `holdUntilChanged` should say that only rows in view keep their names.

The test must pin down the scrolled case. I make 40 contacts, press End so the last one is selected and scrolled to, then restore a two-contact backup. While the message is being told, I record the text of every row whose visual rect meets the viewport. There must be more than a handful. The last must be C39, and the first must be C(40 − count), so the visible rows are contiguous and correctly offset. Afterwards the list must show Amy and Bob.